The file info panel shows a saved spectrum's five fit coefficients with a fixed number of decimals. These coefficients range over many orders of magnitude, down to about 1e-13, so the small ones show as zero or keep only a digit or two. Users cannot read the fit that was stored. Each coefficient should show as many significant digits as its stored single-precision value holds, in scientific notation where needed. Separately, the rule "a file name typed without the extension gets it" should behave the same wherever the program saves a file.

FillInfoPanel writes each of the five fit values into FILELOAD_FIT0 to FILELOAD_FIT4 through SetCtrlVal. It converts each float to a double and leaves the controls in the decimal format the panel gives them. Decimal format means ATTR_PRECISION digits after the point. A coefficient near 1e-13 therefore rounds to zero or to a stub.

Raising the precision does not fix this. The UI layer rejects precisions above 15. At 15 decimals a value of 1e-13 keeps only two or three digits, and the large coefficients fill with noise. The UI needs a second mode that counts significant digits and uses scientific form when decimals would hide them. I set that mode on each fit control before writing its value, with ATTR_FORMAT set to VAL_SIGNIFICANT_FORMAT and ATTR_PRECISION set to kFitDigits = 7, about what a float32 holds. Setting it inside FillInfoPanel keeps the reason for it next to the data. It is cheap, though it repeats for every file.

Two parts of this need checking. First, ATTR_FORMAT returns an error for any control that is not a real spin box, so the FIT controls must be real numerics. Second, a spin box rounds the value it holds to its decimals. In significant mode the UI layer has to raise the internal decimals so that a tiny value survives, and is not just printed with more digits. It should do that when applying the format, and that is the part to watch. Zero and negative coefficients should print correctly in 'g' form.

The local WithExtension helper in this file appends kExtension when the final path component, the part after the last '/', does not already end with it. The statistics save needs the same rule for ".csv". So I move the helper into support/file_name.h, pass the extension in, and call support::WithExtension(path, kExtension) here. The shared version has to keep the exact current behaviour: it looks only at the name part, compares case-sensitively, and appends when the name is shorter than the extension.

Tests should cover these cases:
- a name that already has the extension;
- a name without it;
- a folder whose name contains ".val" with a bare file name inside;
- a name shorter than the extension;
- a coefficient like 1.234567e-13 displaying seven significant digits, with its value read back unrounded.